Drawing a line whose endpoints lie far outside the drawing target, such as a line from x = -1,000,000 to x = 1,000,000 across a small bitmap, is very slow. `DrawContext::Segment` steps through every point of the whole line, even though only a few of those points can ever reach the target. This happens when content is played back at large scales. The comment on the function already says such lines are cut to the clip box, but they are not. The cost should depend on the pixels a line can touch, and the output should stay the same.

`Segment` runs a plain Bresenham walk from (x0, y0) to (x1, y1) using 64-bit error terms. It takes the clip box and sets the pen's reach to `width`, but only after setting up the walk, so neither shortens it. A line millions of pixels long therefore takes millions of iterations, however small the target is. The comment promising a cut to "the clip box plus the pen's reach" describes something the code never does.

I want to cut the endpoints before the walk starts. I'll move the box and reach computation above the Bresenham setup and clip the segment against the box grown by the reach on every side, using the parametric Liang–Barsky form in doubles so the huge deltas can't overflow. If the line misses the grown box, the function returns early. If a direction component is zero, the line is accepted only when it lies on the inner side of that edge. The new endpoints are rounded with `lround`.

Rounding the new ends can nudge the stepping, so I only clip when the Manhattan length is more than four times the sum of the box's larger side and twice the reach. Short lines keep their exact path. I also widen the reach to `width + 2`, so the rounded ends sit in a margin outside what is drawn. Any change in stepping should then be confined to that margin, though I'm inferring that rather than proving it. When the far end is cut (t1 < 1), I force `last` on, because that end is no longer the real endpoint and the original's rule for omitting it no longer applies.

The test should draw a full horizontal line and a full vertical line with million-scale endpoints through a small section. It should check that the row and column are completely filled, and that nothing else appears in the top row.